The GUI test harness sometimes reports spurious changes to the user's folders outside the work folder. When an action starts a Save, the program can still hold a scratch file in the temporary folder at the moment the folders are compared. A box can also come up while they are being read. The check should compare folders only once the program has settled and no box is up, so that it stops failing on transient files. Waiting for the program should also end promptly if the program has exited.

Right now, after an action, the check looks for dialogs of pid_. If none is up, it takes a Snapshot() of the folders outside the work folder and compares it with before_. It never waits for the program to finish what the action set off. A Save that is still running, with no box of its own, leaves its scratch file in the temporary folder, and the comparison reports it as a stray change. A box may also appear while Snapshot() is reading, which is the same mid-Save state the boxUp guard exists to skip. I will call Drain() before looking for dialogs, so the queue question is answered and the command in hand has ended first. After the snapshot I check Dialogs(pid_) again, and if a box has come up I fall back to before_, as the boxUp path already does. That means `now` can no longer be const.

Drain() will now run on every check. Its loop only gives up after the timeout, which defaults to 20000 ms, so a program that crashed or exited would stall each check for that long. I will make the loop return false as soon as process_ is null or WaitForSingleObject(process_, 0) reports it signalled, and update the comment to match. Tests should cover two cases: a Save without a box produces no reported folder change, and a dead program makes Drain return quickly.